In the multi-line editor, replacing a selection that starts or ends right beside a division (one of the points where a long line is split into blocks) breaks undo. Type a character over such a selection, or paste over it, and then type another key: Ctrl+Z undoes the two separately, where the plain Qt editor undoes them together as one step. This is visible, for instance, when a regional-indicator character is typed next to a division. Typing and pasting over such selections should build the undo history exactly as the plain editor does.

Today InsertText joins the blocks at a division only when nothing is selected and the text holds a line break. That is what EndLineAtDivision does: it moves the cursor back across a division and removes it, so a new line break does not leave an empty block behind. With a selection, the held-as-it-is path leaves the removal to cursor.insertText, and the other path removes the selection but never joins. For a plain keypress with a selection, keyPressEvent only calls PlaceForInsertion and PlaceCursor and then lets the toolkit insert. In each case the text goes in beside a division that is still there. Something probably has to mend it afterwards, either an empty block or a character formed across the division such as a flag from two regional indicators. That mend is a separate edit, so it closes the undo step, and the next typed key cannot merge into it.

The fix is to join before inserting, whenever the insertion lands at a division, so that nothing needs mending. I am renaming the helper to JoinAtDivision because it is no longer about line breaks. In InsertText I take the char format first, as the toolkit's insertion does. Then I remove the selection and join, unconditionally and for both paths, still inside the edit block. The call is cheap when no division is at the cursor. Keypresses cannot simply be routed through InsertText, since the toolkit's own typing is the model to match. So I am adding MeetsDivision, which checks the sorted divisions_ by binary search for the position just before the selection's start or at its end. I am also adding TypeOverDivision, which takes the format before removal, then removes, joins and inserts in one edit block. That block is begun by a separate cursor at the selection start, where the first change happens, as the toolkit does it, so that the next typed character merges into it.

In keyPressEvent the new branch goes before PlaceForInsertion. It is taken only when there is a selection and MeetsDivision holds, and it accepts the event. A caret without a selection keeps the existing path. So does a selection with a division only in its middle, since removing it takes the division away.

The test should type 🇮 over the selection at 2044–2045 in a text of 2044 "A"s followed by 😀🇹x. It should then type y and Ctrl+Z, and do the same after pasting 🇮 and after pasting "1\n🇮". The undo results must match the plain editor each time, which pins down both the keypress path and InsertText's single-line and multi-line paste paths.